The logger tool speaks only Czech. Buttons, status panels and command-line errors such as "Spojení se nezdařilo." are always in Czech, so users who do not read it cannot follow it. It should be able to run in English, in both the window and the command-line output. By default it should stay Czech. It should switch to English when the system locale is English, and not when the locale is "C". A saved language setting should be able to keep Czech. An explicit language option on the command line (e.g. "en", "cz") should win over everything else.

Every user-facing string in the tool is already a Czech source text behind tr() in a LoggerTexts-style class, for example the "Stahování nebylo dokončeno" message. So the catalogue work is mostly done and no translator is installed. The noDownload text appears to be unused, so I drop it rather than translate it. Switching language at runtime needs two things. One is a decision about which language applies. The other is loading an English catalogue from the data directory into the application.

I want the decision kept apart as a pure function, wantsEnglish(option, setting, locale), so it can be tested without touching QApplication. The order is: an explicit option wins, then the saved setting, then the locale. "C" and Czech locales count as Czech, and English locales such as en_GB or en_US count as English. I could have let QTranslator pick from QLocale::system() on its own. But that hides the precedence and makes "C" and the setting override awkward to test. The install step takes the data directory and a flag. With false it must go back to Czech, since the tests switch back and forth in one process. It reports failure when the catalogue cannot be loaded, for example from a missing folder. I should check that the command-line path, the GUI main and the settings loading all route through this.

The tests should cover the decision table row by row. That includes "--lang en" beating a stored CZ setting, "cz" beating an en_US locale, and a CZ setting keeping Czech under en_US. A catalogue test should check a plain string ("Connection failed."). It should also check arguments that are substituted in, such as "Bad checksum on line 7." and "Verification failed at block 3". It should confirm that switching back gives "Spojení se nezdařilo." again and that a bogus directory fails. Widget tests should confirm that the buttons and status panel text follow the installed language. A CLI test run with a US locale should check that the English error goes to stderr.